A flight, stability analysis or glide polar now works on a mutable design-laws object that the workspace owns and may recompute underneath it. Laws should be shared read-only, with per-evaluation scratch state, so one design can safely serve several concurrent runs or analyses.

The integrator takes a plain DesignAeroLaws pointer and hands it to Dynamics, which stores it and evaluates through it. Because evaluating the laws is a non-const operation, whoever flies on a design mutates shared state. On top of that, Workspace::computeDesign rewrites model_ in place, so a run still holding the pointer could see the design change under it. I am changing Dynamics to take a const DesignAeroLaws* and ask it for an evaluation object of its own through startEvaluation, held in a unique_ptr. One Dynamics then belongs to one flight or one analysis and one thread. Null laws still yield null, so the design-based model keeps failing the evaluation as before.

In this file, only the signatures of Integrator and RunFlight change to const; everything else just forwards. The matching declarations in the header, AnalysisPoint, AnalyseStability, ComputeGlidePolar and TrimRow change to const in the same way. The workspace switches to a shared_ptr model that it replaces on recompute instead of overwriting, and it returns a non-owning alias for override laws. A test should cover two Dynamics on the same laws giving identical results, and a null-laws flight still failing.